In the advanced dial trims dialog, pressing OK writes whatever is typed in the Max Trim and Min Trim fields. A value too large or too small for the block's field is not refused, and nothing tells the user which field is wrong. The min/max check also compares the raw typed numbers instead of what is actually stored. So two entries that become equal once stored can pass the check.

Out-of-range trims should be refused before anything is written. The dialog should stay open, and the offending field should be marked and named. The min-versus-max rule should judge the stored values.

Right now `Validate` compares `EditNumber(maxEdits_[knob]) > EditNumber(minEdits_[knob])` on the typed doubles. `ButtonOKClick` then stores each trim with `TruncatedField<std::int16_t>(…, 100)`, which keeps hundredths of a percent. Two entries that differ only below a hundredth pass the check but truncate to the same stored number. Nothing checks that a trim fits an int16 at scale 100 at all.

The sibling dialogs are moving to a shared `ReadInRange` helper with `FieldRange` bounds, and I'll do the same here. That helper marks the edit refused, focuses and selects it, and reports the field by caption.

I'll add a range pass over all three knobs, Max before Min. It uses `FieldRange<std::int16_t>(100, 0)` with translated captions "Max Trim " plus the zone, and stops at the first bad field. `ButtonOKClick` runs this pass before `Validate`, so the ordering rule only ever sees values that fit. Inside `Validate`, I'll compare through a small lambda that applies the same truncation the write uses, so the rule and the stored block agree.

I'm not writing the block from `ReadInRange`'s output. The existing write path still reads `EditNumber`, which is fine once both checks pass.

Tests should pin down three things. A trim just beyond the int16/100 limit is refused and the block is left unwritten. Max and min that truncate to the same hundredth are rejected with the existing min/max message. A valid pair is written unchanged.